The monkey tester's memory check only sees one resident figure for the program. That figure mixes heap growth with file-backed pages such as libraries, so a leak cannot be told apart from a library being mapped in. The check should report the anonymous part beside the total. It should also be able to tell whether a given library is mapped, so that memory comparisons can be read correctly.

Today residentKiB() reads /proc/<pid>/smaps_rollup, matches the "Rss:" line with a static multiline regex, and returns that number in KiB. It returns -1 when there is no pid or the file will not open. That single number counts mapped files along with anonymous memory. If the program pulls in a library late, for example on first playback, the number jumps and looks like a leak. So I am replacing it with resident(), which returns a small Resident struct holding totalKiB and anonymousKiB. Both default to -1, so the not-running case is just an empty return. The rollup text is read once, and a small lambda builds a per-field regex for "Rss" and "Anonymous". A field that is missing stays -1 without affecting the other. Building the regex on each call costs little, since this is not hot.

I am also adding hasMapped(), which searches /proc/<pid>/maps for a library name. The caller can then see whether a library's arrival explains a rise. Callers of residentKiB() have to move to the struct. The monkey's rss() formatter takes it, and rest() probably compares memory at a settled state. A test should check that both fields parse from a rollup, that a dead process gives -1 for both, and that hasMapped is false for pid ≤ 0.